Answer sheets for a paper test are printed only for anyone: each sheet is blank, and the teacher matches sheets to pupils by hand when reviewing them. A teacher who keeps class lists wants one sheet per pupil of a chosen class, in register order, with the variants dealt round the list. This is needed both from the menu and from the command line. Asking for a class without also asking for sheets should be rejected as a usage error.

Today paperTestCommand draws the variants, writes the RTF and, when sheetsPdf is given, builds a PaperTest with makePaperTest and writes the sheets PDF. Nothing ties that test to a class. I will add two helpers next to makePaperTest so that the command and the menu action share them. classForSheets reads the class lists, requires the named class, and throws AppError when the class has no pupils. dealToClass sets the test's className and its pupils in sortedNames order. Keeping these in this header avoids copying the empty-class check into the widget code. className becomes a trailing defaulted parameter, so existing callers keep working.

The edge cases sit in the command. A class without sheets returns 2 before anything else runs. The class is resolved right after requireExportTarget, so a missing class fails before any file is written. The output line says when sheets follow a class list. The sheet review also has to carry each pupil's name from the QR code and list the pupils who have no sheet. Tests should cover exit code 2 for a class without --sheets, and an error with no files written for an unknown or empty class. They should also check that the pupils come out in register order.